The Informix driver can connect and run fixed SQL. Commands are only a shell, though: preparing, executing with parameters, fetching result rows and closing answer "not supported". Users need to run prepared queries and statements with bound parameters. They need to read result columns of every supported type, including decimals, dates, datetimes and large objects, and to execute a command again after its cursor is released. The driver should reach the client runtime's statement, cursor, value-conversion and large-object facilities, so that full query work goes through the same loaded client library the connection already uses.

The ClientRoles struct is the table of client-runtime functions bound when the library loads. Today it holds the connection-level roles, such as clearBuffer, executeFixed and messageText, and nothing else. The driver cannot prepare a statement, describe its columns, open or fetch a cursor, or free what the client allocates. It also cannot convert DECIMAL, DATETIME or DATE values between the client's forms and text or month-day-year triples. It cannot create, read or size a smart large object. The command and cursor work needs all of these, so the table must grow.

I will keep to the approach the struct already uses: plain function pointers grouped by purpose, each with the client's own argument shape. The alternative of calling the client functions directly would tie the driver to link-time symbols. That would undo the point of a table bound at load. It would also make a fake client in tests harder. I am adding three groups. Statements and cursors run from findStatement through freeDescriptor. Value conversions include textToDecimal, decimalToText, textToDatetime, extendDatetime, datetimeToText, dateToTriple and tripleToDate. Large objects run from lobSpec through lobClose, with lobStat and lobSize to learn a blob's length before reading it. The opaque IfxStatement, IfxDescriptor, IfxDecimal, IfxDatetime, IfxLobSpec, IfxLobHandle and IfxLobStat types have to be declared where this struct sees them.

Edge cases follow from the signatures. describe hands back a descriptor the driver must later pass to freeDescriptor. Cursors and prepared statements each need free. dateToTriple and tripleToDate use a three-element int16 array, so the order of the triple has to match the client's. extendDatetime is there because a fetched DATETIME may need widening to a full qualifier before it becomes text.

Everything that fills the table at load must bind each new entry. Any fake table used in tests must supply them too. Probably a missing symbol should fail the load instead of leaving a null pointer that crashes later. That still needs a look. Tests should pin down a few things with a fake table: a prepare, describe, declare, open, fetch and close sequence with a free for each handle; a round trip of decimal and date values; and a blob being written and then read back at the size lobSize reports.